When a Unicode code page cannot be decoded, there is no dedicated user-facing message that names the file concerned. A translatable text is wanted that reports this with the file name. Every shipped language file must define it with the correct placeholder.

The text-ID header lists each message ID in kAllTextIds. The shipped-language test iterates over that list and checks each ID. The test compares the defined text against its expected placeholders, and it flags misspelt entities or backslashes. It also keeps a separate list of IDs whose text takes a single %s, which here is the file name. I am adding kUnicodePageNotDecodable with the comment "%s: file name" and inserting it into kAllTextIds after kIncludesTooLarge. If I left it out of the test's %s list, the test would probably expect no placeholders for it and fail on every language file.

So I am inserting it into that list next to the other file-name errors and reflowing the initializer. Each shipped language file still needs a translation containing exactly one %s for this ID. I need to look at those files, and also at the code that raises the error, so the file name is actually passed in. The test then pins down that every language defines the text with the file-name placeholder.